The page-turn benchmark's x_decode ratio is unreliable. The page-turn time and the decode baseline are measured at different moments, so changes in machine state make the ratio drift between runs. The ratio should compare both under the same conditions, so that it can be trusted as a performance signal.

Right now BM_PageTurn takes the thread CPU time once around the whole loop and divides by the iteration count. After the loop it makes a single call to ReadAndDecodeNs, with at least 20 iterations or the benchmark's own count, whichever is larger, and uses that as the denominator. The two figures come from separate stretches of time. If caches warm up, or other load arrives or leaves between those stretches, the x_decode ratio moves even though neither piece of code changed. With the filtered icon scaling being tuned, I need this ratio to be steady.

I will interleave the two measurements. Each iteration times ShowPage on its own with ThreadCpuNs, then adds ReadAndDecodeNs(1) to a running decode total. The counter becomes the summed page time divided by the summed decode time. This is better than just raising the baseline count, because that still measures at a different moment. Taking the decode call out of the timed window keeps it from inflating the page time. If decodeNs is zero, which only happens with no iterations, I report 0 instead of dividing by zero. The tiles counter stays the same.